When the game window loses focus, only the music pauses. Any movie playing in the scene keeps running in the background, so the player comes back to find it has moved on or finished. Movies should hold still while the window is unfocused and pick up where they left off when focus returns.

Separately, game screens need one engine-wide object factory that the game installs at start-up. They use it to make the game's own kind of objects.

Today CApplication::PauseMedia and ResumeMedia only touch the audio manager's current music. I want PauseMedia to walk the entity manager's entities and stop every movie that is alive, has a parent (so it sits in a live part of the scene) and is not already paused. Then ResumeMedia restarts exactly those movies and nothing else. Skipping movies that are already paused matters, because a movie the game paused on purpose must not start on focus gain. So I keep a member list, mPausedMovies, of the movies I stopped. A movie can be destroyed while the window is unfocused, so raw pointers alone would dangle. I store each entity's SLifeToken next to it and call Go only if the token still says alive. That is why the header now includes LiveObject.h, <vector> and <utility>, and forward-declares SOLVFramework::CEntity. The list is cleared on every pause and after every resume, so a second focus loss does not stack up stale entries.

The factory is process-wide, which suits static GetFactory/SetFactory backed by a function-local static slot. CFactoryBase is only forward-declared in the header. The game app calls SetFactory during Init.

Tests should cover these cases: a focus loss followed by a gain resumes a movie that was playing; a movie that was already paused stays paused; a movie destroyed while unfocused does not crash the resume.